Emptying the trash trusts the bin folder's path from start to finish. If that folder, or the trash can holding it, is replaced between being offered and being emptied, files can be removed from, and trash records cleared in, a different directory. Emptying should touch only the bin folder and trash can that were actually offered, and skip anything else.

Today EmptyBinFolder reads the bin's attributes, calls SetNormal, and sweeps it into a FileList. It removes every gathered file that is not desktop.ini and not read-only, then calls ForgetDeletedFile(bin, name). On POSIX that call rebuilds the trash path from the string and unlinks info/<name>.trashinfo. The sweep already records which directory each file was listed in, but nothing checks that this is still the bin that BinFolders offered. The .trashinfo unlink is also done purely by path.

I plan to have TrashFolders pin the bin first. PosixTrashFolders will remember the identity of each trash can it offers. VerifyBinFolder will reopen that can, check that it is the same one, open "files" inside it without following a link, and return that directory's identity. If verification fails, EmptyBinFolder returns before it touches any attributes. During the loop, any entry whose listedIn differs from the verified identity is skipped, because the folder was swapped. ForgetDeletedFile also receives that identity, probably so it can confirm the trash can before it unlinks anything. Because the check depends on what BinFolders recorded, the POSIX test now has to call BinFolders first. The fake gets a map of the bins it vouches for. Tests should cover three cases: an unvouched bin is left alone, a file listed under another identity is kept, and the existing rule that only the named .trashinfo is removed still holds.